The rounding of numbers to a given count of decimals relies on the C runtime's printf-style formatting to get 15 significant digits. Its result can depend on the runtime and the active locale. The same double should give the same digits on every platform and in every locale.

RoundToDecimals gets the mantissa digits of the magnitude by printing it with snprintf and "%.14e" into a 64-byte buffer. It keeps only the digit characters before the 'e' and then reads the exponent. The problem is that snprintf goes through the C runtime. That ties the digits to the library's rounding quality, and to the global locale for the decimal separator. I want std::to_chars with chars_format::scientific and precision 14 instead. It is specified to give the same text as printf in the "C" locale, with exact rounding, and it ignores the locale.

The catch is that to_chars does not write a null terminator, and the digit scan stops at '\0'. So I pass buf + sizeof buf - 1 as the end, which always leaves one byte for the terminator, and write '\0' at the returned ptr. Even if the conversion failed, ptr would point at that reserved slot. I extend the comment to say the format matches "%.14e". A test should pin values near digit-rounding boundaries, very large and very small exponents, and the exact digit string for a few known doubles. It should also probably check that changing the locale does not alter the result.